In some languages, the captions for choosing which MP3 and AAC tags to write are the longest labels in the metadata panel. At certain window widths they push the fields out past the edge of the window, and controls get cut off. The settings should always fit inside the window, with every control shown whole.

Right now the metadata panel already tames its combo boxes. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length, so they don't demand their full text width. The labels lblMP3TagsToWrite_ and lblAACTagsToWrite_ still ask for their full single-line width, though. In languages where those captions run long, that width sets the panel's minimum and pushes the fields past the window edge. Shortening the translations isn't something I control. Eliding the text would hide meaning. Letting the captions wrap onto two lines keeps the whole text readable and lets the layout shrink, so I'll turn on word wrap for just these two labels.

The window test SettingsColumnIsNeverCutOff has its own local expectWhole lambda. I'm moving that check to a shared uikit::ExpectWhole helper that takes a context string, so other tests can reuse it. The check still holds at each window size in both panel modes: every visible label, button and combo reaches the width it needs and ends inside the viewport. One thing to look at in the shared helper: a wrapped label's sizeHint width is probably its unwrapped width. If the label check still compares against sizeHint, a wrapped caption could fail it, so the label case may need to allow for word wrap.